Today a listening socket always binds to every network interface, so a server meant only for local clients is still reachable from other machines. Callers, including the request server, need a way to listen on the loopback interface alone, while current callers keep binding to all interfaces.

Socket_Listen creates an IPv4 stream socket and binds it with sin_addr set to INADDR_ANY, with nothing to override that. ReqServer::Listen passes only the port and a backlog of 64, so every server it starts accepts connections on all interfaces. I'll add a loopbackOnly flag to Socket_Listen that picks INADDR_LOOPBACK in place of INADDR_ANY. The port, backlog and error handling stay as they are. The flag defaults to false, so existing callers compile unchanged and still bind everywhere. Making it a trailing default argument is simpler than adding a second listen function that would copy the socket setup.

ReqServer::Listen needs the same defaulted parameter, passed straight through, and its comment should say so. Socket_LocalPort still reports the bound port, so port 0 works with loopbackOnly too. A test should listen with loopbackOnly on port 0, check the returned port is positive, connect through the loopback address, and probably confirm that the default call still binds to all interfaces.